The menu reach tests repeat themselves. The planet menu test and the building menu test each carry their own copy of the same walk: open the menu in a fresh world per leaf, check each sector is clear, hover its drawn middle, then cross just beyond the leaf's edge. Only what opens the menu and what the leaf should have done differ. Fixes already drift between the copies, so the planet test misses a check the building test has. I want one walk that both menus share, so each menu test states only what is particular to it.

Today `EveryPlanetMenuEntryIsClearAndGotWhereItIsDrawn` probes a world and asserts exactly 7 top entries. Then, for each top entry and each leaf, it builds a new `ReachWorld`, because crossing a leaf ends the menu. It takes the layout, checks the sector is clear and holds the pointer at `middle_of`. If the entry is a ring, it descends into it. It checks the popup, holds just `beyond` the leaf and expects one clear and `did_planet_leaf`. `EveryBuildingMenuEntryIsClearAndGotWhereItIsDrawn` has the same loop, wrapped in a `which` loop over the colony centre and a workshop placed at `w.lot(20)`. It adds two things the planet copy lacks: it asserts that each fresh world's menu has the same item count as the probe, and it records `orders_before` from `w.aster->orders` before crossing, so `did_building_leaf` can compare.

The cause is plain duplication. The building test was probably written by copying the planet one and extending it, and the two have already diverged. I want one walker that takes the case, a label for the failure messages, a callable that opens the menu in a given world, and a callable that judges the leaf.

The two openers return different types: `open_planet_menu` gives a `PlanetMenuInteraction*` and `open_building_menu` a `MoreInteraction*`. Both are used through `menu`, `layout` and `selected_menu`. I could add a common base or pass `std::function` returning some shared interface, but that means touching production classes for a test's sake. A function template over `Open` and `Did` keeps the test self-contained, and `auto*` absorbs the return type. The `which` loop with its ternary lambda goes away. The building test calls the walker twice, with labels ", colony centre" and ", workshop" and a small lambda for each opener, passing `did_building_leaf` directly.

The walker always records `orders_before` and passes it to `did`, so both judges take the same three arguments. The planet judge doesn't need the count, so it gets a lambda that ignores the third argument and calls `did_planet_leaf`. The walker asserts only that there is more than one top entry, because each menu has its own count. The planet test keeps its exact-7 check itself with its own probe before walking. That means opening an extra probe world, which costs little. Passing `open_planet_menu` by name into a template parameter works as long as it is a single function and not an overload set. I still need to check that.

On edge cases, the planet test now also gets the per-world item-count assertion, which is the point of sharing the walk. The ring branch, with its early `break` when a ring has no leaves, stays as the building copy has it. I still need to confirm the planet copy's ring handling is identical, so that nothing about the planet walk silently changes. The failure label is `describe(c) + what`, so with an empty `what` the planet messages read as before. The comment explaining why each leaf gets a fresh world moves onto the walker, since it now serves both tests.

Nothing outside this file needs to change. The test should pin down the same checks as before for both menus and both buildings: clear sectors, the right ring opened at the middle, the leaf's popup shown, no clear before crossing and exactly one after, and the leaf's effect done. For the planet menu it should also check that the count stays 7, and now that every fresh world matches the probe.